Every physics step walks the whole scene tree looking for bodies, even when nothing has joined or left it. Big scenes that mostly stand still pay that cost every frame for nothing. The world should find a scene's bodies again only when they could have changed. That cache must never go stale: whatever way a body enters or leaves the tree has to be seen by the very next step. This covers a body set deep in the tree, a subtree added or removed, a body replaced, a body cleared, a body handed to another node, and a node reparented.

Today, step 1 of `SKPhysicsWorld::simulate` clears `found`. If `livePhysicsBodies()` is above zero, it pushes the scene's own body and then runs `collectBodies` over every child, recursively, on every frame. That is correct but linear in the size of the tree. Most frames change nothing about which bodies exist, so the walk is wasted work. The only shortcut now is the global "no bodies at all" check, which says nothing about a particular scene.

I want to keep a listed set per world and rebuild it only when the scene's bodies may have changed. The cheap-looking option the code hints at is comparing `livePhysicsBodies()` against the count from the last listing. It fails in exactly the cases that matter. If a body is replaced, or handed from one node to another, the count stays the same while the body/node pairs differ. A node moved under another parent also keeps the count unchanged. So I need a per-scene version that goes up whenever a body joins or leaves the tree, and also whenever a node in the tree gets a different body. The listing is keyed on that version and on the scene pointer, so presenting another scene also forces a fresh walk.

The version only works if assigning `physicsBody` is noticed. That means the field can no longer be a bare shared pointer. It becomes a small holder that tells the owner's scene on assignment. It still has to read like the pointer: `get`, `->`, `bool`, comparison with a shared pointer, and conversion to it, so existing call sites compile. The tree side must carry counts of bodies per subtree, so that adding or removing a subtree moves them with it. Once those counts exist, `collectBodies` can also skip children whose subtree holds no bodies, which is a second saving.

The edge cases I worry about are the ones where the body and the tree meet out of order. One is a body given to a node of a subtree that is out of the tree and then added: the subtree's count must already include it when it joins. Another is a grandchild body inside a freshly built subtree. A third is `moveToParent`, which removes and re-adds the node and must leave it listed where it stood. There is also a body cleared with `reset()` versus one set to `nullptr`, and a layer removed together with its whole subtree. Moving a body from `holder` to another node should leave nothing at the origin and the body at its new place.

Other things need a look alongside this. `destroyBody` should drop the body from the world's moving list when it goes, so a stale pointer is not stepped. Since most bodies keep their settings from frame to frame, `applySettings` can return early when nothing differs. The view's decision to keep running frames also depends on which moving bodies are really in the scene, and that deserves its own test.

The test should build each case from a fresh presented scene. Each scene gets a layer and a static box at the origin, so nothing falls. It runs 0.1 seconds so the bodies are listed and frames have gone still, and asserts the origin body is the holder's. It then applies one change and runs a single 1/60 step. After that step, `physicsWorld->body(at)` must be the expected body, or null. When the expected place is not the origin, the origin should still hold whatever the holder now has. `SCOPED_TRACE` names each case so a failure points at the missed way in.